Two driver test files each carry an identical private helper. The helper rewires the fixture model's two states to follow an ODE problem from support/problems. I want that behaviour available from the fixture model itself. That way every test using a problem gets the same wiring, and the copies cannot drift apart.

Each of the two test files has an anonymous-namespace `script(p)`. It wraps `FixtureModel::current()`'s `declare` so the two states start at `p.x0`. It also wraps `evaluate` so that, after the script's own equations, `p.rhs` runs. The call gets a zeroed control block, and `rpar`/`ipar` are zero, writing `a.derivatives` from `a.time` and `a.x`. The duplication exists only because the fixture has no such entry point.

I'll make it a member, `followProblem`, on `FixtureModel`. The header forward-declares `problems::Problem` rather than including the problem header. Only the source file includes `support/problems/problem.h` and the integrator API, for `OdeRhsFn` and `kControlWords`. The behaviour carries over as is: it assumes exactly two equations with a right-hand side, and it leaves `x` untouched when it is null. The callers switch to `FixtureModel::current().followProblem(p)`. The existing driver runs should pass unchanged. A test could also check that declared starts equal `x0` and that derivatives match the right-hand side.